When the staff-set panel saves its window position, the X and Y coordinates are written as two separate saves of the preferences file. Each save reads the file, then replaces it completely. Writing one position means rewriting the whole file twice. If the second write fails, the file holds a new X with an old Y. I want a way to store several settings pairs in one replacement of the file. The resulting content should be the same as saving them one after another, and the panel should save its position that way.

Today SaveQZOptionsPair reads the existing pairs with ReadPairs and opens a replacement stream. If the file already has the key, it overwrites that value in place. It then writes all the read pairs, and appends the new pair at the end only when the key was missing. The header says the old file stays whole when writing fails. That guarantee only covers one pair, though. SaveUserPrefs makes two separate calls to SaveCoordinate, so each position save does two full read-and-replace cycles and can leave X and Y out of step.

I'll add SaveQZOptionsPairs, which takes an array and a count, and make the single-pair function a one-element call into it. I'm choosing this over having callers loop over SaveQZOptionsPair, because that loop is exactly what causes the problem. The content must match sequential saves. Keys that already exist get updated in place. Keys that are missing get appended in the order given, after the existing pairs. Every pair goes through the same write-and-accumulate of written, so one failed write still fails the whole save. A null array, a count of zero or less, or any null entry returns false before the file is opened or touched.

There's one edge case to watch. If the same missing key appears twice in a single call, both copies get appended. Sequential saves would instead append it once and then update it. That probably needs a look or a test. On the caller side, SaveCoordinate becomes a helper that only formats the text, and SaveUserPrefs builds both pairs and saves them together. Tests should cover both keys present, both absent, a mix of the two, the order of appended keys, and a failed write leaving the old file unchanged.